In the Find Scout dialog, Enter should press whichever button has the keyboard focus, as a Windows user expects. Tab to Select All or Cancel, press Enter, and that button should act. Enter typed in one of the name boxes should still press Find, the default. Today nothing holds this behaviour in place, and Enter may press Find no matter which button is focused. That would run a search the user did not ask for. The Scouts and Den windows are getting the same "Enter presses the focused button" treatment, and this dialog should match them.

The tests drive this dialog through `runFind`. It clicks the window's Find button and answers the dialog that opens from inside a queued callback. That callback knows a few ways to answer: click Find, click Cancel, press Escape, or simply close the dialog. None of them sends Enter to a particular focused widget, so nothing checks how Enter behaves. How the dialog handles Return probably comes from Qt's dialog key handling together with each button's default and auto-default settings. I still need to check whether that handling clicks the focused button or always falls back to Find.

I'll add a "enter on <objectName>" answer. It looks up the child by name and calls a small `enterOn` helper. The helper activates the dialog's window, waits until it is active, sets focus on the target, and confirms that `QApplication::focusWidget()` really is that widget. Only then does it click Return on it. The focus check matters. Focus does not take hold on a window that isn't active, and without the check a Return sent to an unfocused widget could pass or fail for the wrong reason. Because `QVERIFY` and `QCOMPARE` in a void helper only return from that helper, a failed check would leave the modal dialog open and hang the test inside `exec`. So once the script has run, `runFind` closes the dialog if it is still visible, as closing it from its frame would.

The data rows follow from the fixture. The test first clicks `cmdLast`, then fills a last name of "sm". With Enter in `txtLast` or on `cmdFind`, the search runs: two scouts are listed, `FindRequested` is true, and the caption reads "Scout 1 of 2". Enter on `cmdSelectAll` leaves seven listed with no find requested, and the caption is "Scout 1 of 7". Enter on `cmdCancel` also leaves seven unfiltered, but the record stays where `cmdLast` put it, so the caption is "Scout 7 of 7". That Cancel row is the edge case: it shows that Cancel leaves the position alone rather than resetting it. In every row no message box should appear.

If the tests show Enter going to Find when another button is focused, the dialog itself has to change. Probably that means the button defaults, or the dialog's key handling, so that an auto-default button with focus takes Return while the edits still fall through to Find. The frmScouts and frmDenInfo tests pin down the same rule for their buttons, so the three places should end up agreeing.